When no synthesizer offers a voice, the user sees only a stderr line, and nothing lets the program report why in its own messages. Each engine, Flite included, should be able to report its reason in a few words so the user learns what is wrong.

Today the Flite engine, after trying to load its voices, sets status_ to kOk if any loaded. Otherwise it prints "sonoleaf: Flite offers no voice: none could be loaded" to stderr and keeps the reason nowhere. The engine interface is gaining a virtual Problem(), which by default returns an empty string. An overview of installed engines will collect each failing engine's Problem(), plus any unknown names in SONOLEAF_ENGINES. So Flite has to keep its reason in a member instead of only printing it.

I add a problem_ string that holds the message without the "sonoleaf: " prefix, print it once with that prefix, and override Problem() to return it. It stays empty when voices load, which matches the contract that Problem() is empty when the engine works. eSpeak is changing the same way: its Complain becomes non-static and stores the reason, and the wording matches. A test should check that Flite with no loadable voices reports a non-empty Problem() starting "Flite offers no voice", and an empty one when it works.